When a script builtin reads a numeric argument as text, the number is first formatted into a stack buffer and then copied into the temporary string arena. That costs a second write and a copy for every number passed where text is expected. The shortcut for fractions that are exact in hundredths also does more arithmetic than it needs. I want numbers written straight into the arena with no copy and no wasted arena space, and the cheaper shortcut, while the text of every real stays exactly as it is today. That covers whole numbers, saturated huge values and infinities, NaN, quarters and rounded fractions.

Today `RealText` takes a fixed-size array reference and writes it with no terminator. Whole values go through `Real_TruncToInt64` and integer `to_chars`. Fractions whose hundredfold is exactly a whole number take a shortcut: it checks that `d * 100` is integral, below 2^53, and exact by the `fma` test, then writes the integer part, a dot and two digits from that count. Any other fraction, and NaN, goes to `to_chars` fixed with two decimals. `Value_NumberText` has the same array signature, and `KLGS` formats into a stack array, allocates n+1 bytes in the arena and copies the result over.

The copy exists only because the formatter needs a buffer of known size before it knows the length. If the formatter writes into any pointer with room for `kNumberTextMax` bytes, `KLGS` can allocate that much in the arena, write in place, and then return the unused tail. That tail is always the last bytes of the newest text, so returning it is just a matter of lowering the arena's `used`. I'll add a small file-local give-back next to `TempString_Alloc` and guard it with `n <= used`. Growing an allocation would be the other route, but the arena has no realloc, and shrinking the newest allocation is simpler. To make this work, `RealText` must write its own terminator and stay within `kNumberTextMax`. I still need to check that constant's value in its header against the longest text. The candidates are "-9223372036854775808", and a non-integral fraction below 2^52 written with sign and ".xx". Both need room for the terminator. For the real case, `Value_NumberText` will return `RealText`'s result directly. The integer and bool branches probably still terminate after the switch; I'll confirm that.

On the shortcut: a double whose value is an exact number of hundredths must be a dyadic rational with denominator dividing 100, so it is a multiple of a quarter. Multiplying by 4 is exact for doubles in this range, so `quarters == trunc(quarters)` replaces both the hundredfold test and the `fma` test. The digits then come from `magnitude >> 2` plus a four-entry table of ".00", ".25", ".50", ".75". Whole values are tested first, so ".00" is never hit in practice, but it keeps the table total. I keep the `fabs(d * 100.0) < 2^53` bound so the fast path covers the same range as before. Above it, a quarter's exact value is written correctly by the fixed conversion anyway, so the text does not change.

Edge cases: NaN fails `d == trunc(d)` and the quarter test, so it still reaches the fixed conversion and prints "nan" or "-nan". Infinities compare equal to their trunc and still saturate through `Real_TruncToInt64`. Negative zero stays "0" on the whole path. Tiny negatives like -0.004 still go to the general conversion and keep "-0.00". Negative quarters write the sign and then the magnitude, so -0.75 gives "-0.75".

`PutReal` switches its stack buffer to `kNumberTextMax`. Every caller of `Value_NumberText` must now pass a buffer of at least that size, and any caller that relied on the old array type needs a look.

The test should list real values and their expected texts: whole numbers, ±1e300 and ±infinity saturating, NaN of both signs, halves and quarters on both sides of the 2^53/100 boundary, rounded fractions such as 2.675 and 0.999, and tiny values of both signs. It should also make a few hundred `KLGS` calls in a row that mix the longest whole and quarter texts. That forces an allocation across a block end and checks that each text stays intact after give-backs. At the end it resets the arena and confirms no error was raised.